Right now `--replay` only understands the recording of a single run. A match's recording can't be played back at all, even though a match is written with the same level files and the same program identity a run has. Users want to pass a match's recording to `--replay` and watch the match through one player's eyes, naming that player with `--as NAME`. The level files should be found and checked exactly as they are for a run. If `--as` is given with a run's recording, the program should refuse it with a usage error that explains why.

Right now `readGameStart` takes any `options.replayFile` to be a run. It reads the file with `readRecordingFile`, puts the result in `start.recording`, and later passes that to `replayProblems` together with the files it finds. That check only looks at the recording's header (version, program, levels, first level) and at the level files. A match's header holds the same things, so the easiest way to reuse the whole level-file path is to build a `Recording` from the match header alone. Its version would be `kRecordingVersion`, and it would carry the match's program, levels and first level. That goes in `start.recording`, and the full match goes in a new `start.match`. Writing a second level-checking path for matches would copy code that already works.

There is one catch. `replayProblems` reports problems against the file's lines. A match file has its mode written before the level lines, so its first level file sits on line 4 and not line 3. I'll add a `firstLevelLine` parameter that defaults to the run value. That keeps other callers as they are, and here I pass the match value when `start.match` is set. Telling the two file kinds apart happens up front with `isMatchRecordingFile`. If that says match, reading goes through `readMatchRecordingFile`, and a failure prints its problem and returns `kExitRecordingError`, the same as a run that fails to read. The option checks already reject `--as` without `--replay` and `--as` with `--check`. That leaves only `--as` with a run's recording to refuse here, after reading, with a usage error that quotes the file name.

The terminal side, `watchMatchInTerminal`, is declared elsewhere. It probably still needs a look to confirm the caller sends `start.match` there. Tests should pin down several things. A match recording should load and pass level checking. A changed level file in a match should be reported at line 4 onward. `--as` with a run's file should give `kExitUsageError`. A broken match file should give `kExitRecordingError`.